The system-call layer has no way to memory-map a file, so code that wants to read a file through a mapping must either call mmap directly, bypassing the injectable layer, or do without. Mapping should go through that layer so tests can make it fail.

The SysCalls class wraps the POSIX calls the project uses (open, pread, pwrite, fdatasync, fstat, rename, mkdir, the one-byte OFD lock) as virtual methods. A test subclass, FailingSysCalls, installs itself and trips chosen calls to simulate failure. Nothing in that set maps a file, so any reader that wants a mapping has to go around the seam. I'm adding a map that makes a read-only MAP_SHARED mapping of the first length bytes at offset 0, and an unmap that wraps munmap. I'm not passing PROT or flags through, because a single fixed use keeps the interface narrow.

MAP_FAILED is not null, so I translate it to nullptr and leave errno as mmap set it. Callers then test against nullptr, the way the header comment describes. FailingSysCalls gets a Map entry that returns nullptr. A test should check that a tripped map surfaces as a clean error in whatever caller uses it. Those callers, and any zero-length case where mmap fails with EINVAL, still need a look.